The aio_bench benchmark and at least one other benchmark each carry their own identical private parser for size options such as "4k", "1m" or "2g". The copies can drift apart, and any fix has to be made twice. The benchmarks should parse size options through one shared routine that lives with the common benchmark support code, and option behaviour for --bs and --size should not change.

Right now this benchmark defines a file-local parseSize that reads a decimal number with strtoull and looks at the next character. A 'k', 'm' or 'g' suffix, in either case, shifts the value left by 10, 20 or 30 bits. Any other character, including the terminator, returns the number unchanged. The --bs option casts the result to UINT32 and --size keeps it as UINT64. The other benchmark's main, which reads --size for its scratch file, holds a copy of the same function, character for character. The shared header bench/bench_harness.h already collects helpers in namespace bench, such as keep, so that header is the natural place for a single version.

I'll move the function there as an inline bench::parseSize returning uint64_t, and add <cstdlib> to the header for strtoull. Each benchmark then includes the header, deletes its local copy, and calls bench::parseSize. Making it inline keeps it header-only, which avoids adding a new source file to the bench build. Behaviour stays exactly as it is: no checks for overflow, junk after the suffix, or negative input, since widening the accepted syntax is not the goal here.

If there are unit tests for the harness, one should pin the suffix cases and a bare number. Beyond that, a build of both benchmarks confirms that each call resolves to the shared function.